When posting the community page fails, the message shown to the player begins with the networking library's own terms and only then gives a plain sentence on a line of its own. Players should see only the plain-language explanation. The library's technical detail still needs to be kept for troubleshooting, but in the log rather than on screen.

Today PostCommunityPage returns a two-part string when the post fails: the library's terms first, then on a separate line a sentence in the player's words. It returns "" when the post goes through, nothing was sent, or the exchange was stopped. Any caller that shows this string puts library jargon in front of the player. I will have the function return only the player-facing sentence and write the library's terms to the log. I prefer this to having each caller split the string at the line break, because that split would be fragile and would have to be repeated in every caller. The empty-string cases stay as they are.

The header comment has to say the new contract. The function body has to log the library's text before returning. Callers that currently strip or split the first line probably need a look. A test should check that a failed post returns a single sentence containing no library text, and that success and stopped exchanges still return "".